When the user switches to another program while a Bible edit is still unsaved, the edit stays only in memory and can be lost if the other program reads the file or something crashes. Switching away should write pending edits to disk without reporting errors.

Today edits are saved on closing, and the test suite already checks that closing right after an edit keeps it. Nothing happens when the application merely loses focus, so the file on disk lags behind the editor for as long as the user works elsewhere. I want the editor to react to the application-state signal: when the state turns inactive, every window with a pending edit saves. I'm hooking the application-wide signal rather than each window's focus events, because moving focus between our own windows should not trigger saves and the signal is a single place to listen.

The save must not clear the edited flag. Later hooks such as closing still rely on it and simply save again, which is harmless. The test opens a book, types after the first verse, emits active then inactive, and then checks three things: the exported text reads "word added", edited1 is still true, and no messages were raised.